When a stats field holds a very large but valid number, the stats CSV export and the GUI speed text do not write it correctly. A short input such as "1e300" expands to hundreds of digits in fixed notation. Every figure should be written out whole, and a CSV line should keep its usual field count.

Today appendFixed formats each optional figure with std::to_chars in fixed notation into a 64-character stack buffer. speedText in the GUI does the same with a 64-character buffer. A double as large as 1e300 needs about 300 digits before the point, so to_chars runs out of room. It then probably reports a too-small-buffer error that the code never checks, and the output is garbage or the value is dropped. Input parsing goes through strtod, which accepts these values, so they can reach the writer. I could switch to scientific notation for large values, but that would change the column format readers expect. Instead I size the buffers for the largest double in fixed notation: 309 integer digits, plus sign, point and decimals, fits in 400.

The test puts 1e300 into meanPressure and -1.5e300 into maxSpeed. It checks that the line still has 12 commas. It checks that maxSpeed starts with "-15000" at the right place. Pressure, the last field, must be 301 digits, then ".00", then the newline, and must begin with "1000000000".